Loading a bank file in the parameter-list form holds the plug-in lock for the whole load. Each program is loaded in turn: its preset slot is selected, every parameter is set, and the preset is stored. Selecting a slot loads its stored state, or saves the live state into it. All of this runs inside the lock and can stall the audio thread on large banks. The bank should load with the lock held only briefly. The result must stay exactly the same: every preset, the current index, the live state, the status line and the sound.

Today `LoadBankData` checks every record first, so a bad file changes nothing. It then takes the lock and, for each program that has a preset slot, calls `SelectPreset`, sets each parameter from the record's floats and calls `ModifyCurrentPreset` with the record's name. Afterwards it calls `SelectPreset(current)`. Each `SelectPreset` either runs `LoadState` on a stored state or, for an uninitialized slot, names it with the "user preset N" rule and saves the live state. All of that full state work happens under the lock.

My plan is to work out the final presets before taking the lock. To do that without touching the live state, I need to know what `SaveState` would write for given parameter values, a current index and a name. That knowledge belongs to the plug-in, so I add a virtual `ComposeState` whose base returns false. The `loaded` flag matters because `LoadState` normalises some parts: a track name is cut to its room, a text to its first zero byte, and program records and sequences are rewritten. A composed state therefore has to match a load followed by a save, not the raw bytes. I also pull the user-preset naming into a static helper so the preparation step names empty slots the same way.

Preparation records what it depended on: the presets, and the live state when the first program's slot is uninitialized and takes it. Under the lock, the apply step puts the result in place only if these still match. Otherwise, or when preparation fails, the old in-turn load runs unchanged. Stored states that must still be replayed get decoded ahead of time. Programs beyond `NumPresets` stay skipped. A test should load the same bank both ways on two instances and compare every preset's name, initialized flag and state, the current index, the live state, the status text and serial, and rendered output from identical notes.